The text view can still freeze for well over a second on texts the loader accepts. Jumping to the end lays out the whole text, and a text whose first screen holds its longest paragraphs is laid out before it first paints. A 5 MB help text passes today's size and paragraph-count checks, yet takes far too long. Long paragraphs cost more per character than short ones, and RTF formatting runs cost about as much as paragraphs but are not counted at all. Texts that would stall the view should be refused, and ordinary ones still shown.

Today a text is accepted when it is under kMaxTextBytes (8 MiB), has at most kMaxTextParagraphs (200,000) paragraphs, and no paragraph exceeds kMaxParagraphChars (256 K characters). Each check bounds one dimension on its own, so a text can sit just under all three and still be expensive in total. The old cost notes assumed roughly 0.1 s per MiB. That only covers filling the view. Laying out to the end, which happens as soon as the user jumps there, costs much more, so an 8 MiB plain text is far over a second.

I am replacing the paragraph-count limit with a single work budget. The cost is one unit per character, plus kParagraphWork (24) for each paragraph and for each run of differently formatted text. It must stay at or under kMaxTextWork (3.5 million). ParagraphStats gains chars and runs. Paragraphs() fills chars with text.size(), and WithinParagraphLimits adds up chars + (count + runs) * kParagraphWork next to the longest-paragraph check. I am also lowering kMaxParagraphChars to 32 K, because per-character layout cost roughly doubles by 128 K. I considered just shrinking kMaxTextBytes, but it would be the wrong bound. Plain text cost tracks characters and breaks, not bytes, and RTF markup can be most of a file's bytes. So kMaxTextBytes stays only as the memory guard. For RTF, chars is an upper bound, and the RTF side has to count runs. I still need to check that its stats feed these fields.

Several existing tests break under the new limits. PieceBoundariesDoNotSplitOrLoseAnything builds a 2 * kReadPiece line, which is now over the paragraph limit. I am rebuilding it from lines of kReadPiece / 2 - 1 characters. Two such lines joined by "\n" come to kReadPiece - 1 bytes, so the following "\r\n" still straddles the first piece boundary. Four 'y' lines follow: three ended by "\n" and the last by a lone "\r". That gives seven lines with an empty last one, and I assert on a middle 'x' line, a 'y' line and the trailing empty line. The whole file stays far under the work budget.

ScrollBarsEndAsTheTextNeedsThem uses a 100 KiB single 'x' line, which would now be refused. I am replacing it with a UTF-16 little-endian text: the FF FE BOM and exactly kMaxParagraphChars characters. That is the most one line may hold, while the byte length stays large. It probably still crosses a read piece, and it still checks that a single long line gets no vertical scroll bar.

The refusal test needs inputs that sit just over the new budget. For plain breaks I use kMaxTextWork / (kParagraphWork + 1) newlines: n characters and n + 1 paragraphs cost 25n + 24, which is just over. One newline fewer costs 25n - 1, which is within the budget, so the accept check becomes breaks.size() paragraphs. RTF \par is repeated kMaxTextWork / kParagraphWork times. I am adding a runs case, "\b a\b0 b" repeated kMaxTextWork / 50 + 1 times. Each repetition should be two one-character runs, costing 50 units, which puts the total just over. That depends on how the RTF counter splits runs, so I need to confirm it there. The long-line cases follow kMaxParagraphChars automatically.

Elsewhere, the LoadTextFile comment should name kMaxTextWork instead of the paragraph count. The load benchmark can no longer open an 8 MB text, so it should time 1 MB, 2 MB and the largest help text the program takes. It finds that size by bisecting against DecodePlainText and WithinParagraphLimits, and times the 5 MB and 20 MB refusals separately.